The replay test runs the demo recording through a freshly set-up data folder with nothing but every decoder switched on. It therefore only proves that rows appear and that counts match. It never checks that the demo's own data folder takes effect on replay: the configured vehicle and unit names, the alarm text, the row colours, and the vehicle status update. A regression in resolving names or colours would pass unnoticed. The test should replay against the demo's real home folder and assert on those visible results as well.

Right now the test prepares its root by calling enableAllDecoders, so the window runs with default, empty lists. I then compare rows per kind against what tolvana-decode prints for the demo, plus the counts in the three alert lists (talk, status 5, status 0). None of that depends on names or colours. The demo ships a home folder under testData("demo/home"). It probably already turns on every decoder and carries the names and colours that make the demo look right. Copying that folder into root() is more faithful than building the configuration again in code. It also keeps the test tied to what users actually see. I'll add a small helper that copies every file in that directory and QVERIFYs each copy.

With real configuration in place I can pin down concrete values. In the FMS grid the alarm row for "62345678 Lst->Fzg" should show "Florian Nord 1/44-1" in its first column and "B3 BMA Schule" as the text from column 7 onward. The ZVEI call "21345" should show "FF Nord Vollalarm (Florian Nord 1/44-1) " in column 1, including the trailing space the formatting produces. That cell's background should be QColor(255, 255, 160). The rig's state should also show vehicles.at(1).Status equal to 4 once the replay has run.

Rows are newest-first while the expected lists are in decode order, so the row index is size minus one minus indexOf. If indexOf returns -1 the index lands out of range and the comparison fails loudly, which is acceptable. To read the colour I need the grid's model, so I'll include the lists tab header and go through w.listsTab()->grid(ReceptionKind::Zvei). Because the alert-list colour checks also pass when a list is empty, I'll also add a precondition that talk is at least 2 and status5 and status0 are at least 1. That way a change to the demo recording fails early with a clear message.

The expected strings depend on the demo home files. If those files change, this test has to change with them, and that is intended. The restart half of the test should keep working unchanged, because the copied files stay in root(). I still need to confirm that the demo home's decoder settings match what enableAllDecoders produced, so the existing row-count assertions keep holding.